Files the converter writes are opened by name and truncated. Whatever sits at that name is overwritten in place, and a link there is followed. A replaced output also loses the hidden or system attributes of the file it replaces. The folder lock fails outright when a folder or a link occupies the lock file's name. Readers cannot read part of a locked file, and cannot tell whether the handle is a regular file or a device. Paths shown to users can stay relative or drive-relative. On Windows, two names that differ only in case are not recognised as the same name.

Today the Windows layer opens every output through a single path-based call. It widens the mode string byte by byte with the `ancho` helper, hands it to `_wfopen` and reports `errno` on failure. "wb" truncates anything already at that name. It follows links and sets no attributes, so a file that later replaces an original by rename comes out plain. The writer opens its temporary this way too, so a leftover or planted entry at that name gets reused instead of rejected. I want creation to be its own operation. It should make a new file or fail with `file_exists` and leave the existing entry alone, whether that entry is a file, a folder or a link.

For that I go straight to `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` instead of a CRT mode string. This lets me pass attributes at creation and map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `std::errc::file_exists`. The Linux side then reports the same condition through `O_EXCL`. The attributes come from `like`, but only when it is neither a directory nor a reparse point. Only hidden, system, archive and not-content-indexed are copied; otherwise the file gets `FILE_ATTRIBUTE_NORMAL`. Callers still want a `FILE*`, so the handle goes through `_open_osfhandle` and `_fdopen`. Ownership has to be released correctly on each failure. Before the descriptor exists I close the handle. Afterwards I call `_close` on the descriptor, which owns the handle. Either way I delete the half-made file. With `openFile` gone, `ancho` has no users left.

Readers of a locked file need more than `readAll`. `readRange` reads at an offset through an `OVERLAPPED` on the locked handle, so nothing that renames the file in between can change what is read. `ReadFile` counts bytes in a DWORD, so I read in chunks of 1<<30. `ERROR_HANDLE_EOF` or a zero-length read ends the loop, and the result is cut down to what arrived. `status` asks the same handle: only `FILE_TYPE_DISK` counts as regular, which excludes NUL, consoles and pipes, and only a regular file gets its size from `GetFileSizeEx`.

`lockFolder` opens the lock file as itself, but a directory at that name, or a link, still blocks it. At the top of each of its eight turns I check the attributes. A directory, link or not, goes with `RemoveDirectoryW` and any other reparse point with `DeleteFileW`. The new `removed` out-parameter records the first kind removed, as "un enlace" or "una carpeta", so the caller can tell the user. If removal fails, its error is returned. Each removal uses up one of the turns. On Windows, `fileOwner` returns an empty string, because the lock file disappears when its holder's handle closes.

`absolutePath` uses `GetFullPathNameW` and falls back to the input if the call fails or the size does not fit, so "Z:nueva" is resolved against drive Z's current folder. `sameName` compares ordinally and case-blind with `CompareStringOrdinal`. The shared header also declares `resolvedPath` and `pathWithin`, and I still need to check where those are defined. Every caller of `openFile` has to move to `createNewFile`, and every caller of `lockFolder` has to pass the new string. The writer now creates a random temporary beside the destination and removes it when the write fails.

Tests should cover several cases. `createNewFile` must fail with `file_exists` on an existing file, folder or link and leave each untouched. A hidden `like` must produce a hidden new file. `readRange` past the end must return fewer bytes. `status` on NUL must report non-regular with size 0. `lockFolder` with a folder at the lock name must remove it, report "una carpeta" and take the lock. `sameName` must treat names differing only in case as equal.